A lone Esc typed in Interactive Mode behaves badly. If the next key arrives in a later read, the two are joined, so Esc then x reaches the session as Alt-x. When a held Esc finally goes out, it is written as raw bytes, and the user's own tmux server may then hold it again for its escape-time. Each Esc should reach the session as a key of its own and promptly, while real escape sequences cut across reads (arrows, F-keys, paste markers) stay whole.

Two other things are also wrong. Ctrl-] must take effect on the input side at once. Keys typed while an entry waits for tmux must never be lost.

Today the pipeline holds a lone Esc and then treats whatever arrives in the next read as possibly the rest of its sequence. Routing "~" and then "x" writes the joined "~x" to the pty, which the session reads as Alt-x. When the hold expires, either after ESC_HOLD or after a long pause, the Esc alone is written to the pty as bytes. The session's tmux then sees a bare ESC and may wait its own escape-time before deciding what it is, so the key is held twice.

The fix is to decide by what follows. A printable key in a later read is its own key. The held Esc goes first as a key report through tmux (send-keys to the pane, recorded as "send:%7:" in the harness), and the new key goes to the pty after it. A following "[A" or "OP" really does continue a sequence, so those are still joined and written whole. A second Esc releases the first through tmux and is itself held. Expiry also sends through tmux instead of writing to the pty. The pipeline already delivers kitty key reports through a sender thread, which now counts reports and wakes the input thread, whose outbox holds later typed bytes until their report is done. That keeps the order: the Esc comes before the x.

Ctrl-] is the second issue. Leaving Interactive Mode currently waits on the interface thread. If the interface is busy, keys typed after Ctrl-] can still reach the session. I want the input thread to clear the route itself as soon as it sees the exit key, and to post the exit callback rather than block on it. The harness therefore needs a post_from_thread override, because the host's default runs nothing. The hotkey test should assert that _raw_bypass is empty right after the exit, then publish again before continuing to type.

Third, the route is now one published value that carries a state, including entering. Keys typed while an entry waits are held and settled once the pair appears. The hard case is the interface publishing the pair just after the input thread has looked at the route. A seam hook lets a test publish at exactly that moment. The test then expects settle_entry to deliver "abc" to the pty, with a single notify, within a few batches, and nothing left held.

The replay tables in KeysCutWithPausesKeepTheirMeaning change to match. Cutting right after an Esc with a pause longer than the hold now yields a "send0" Esc plus the remaining bytes. I also add a case with a short pause (0.12), which still splits Esc and x, since a later read means a separate key. A paste start marker cut after its ESC with long pauses still opens the paste with its marker whole, but the Esc key has already gone out ahead of it. The same holds for the plain "~[2" case before the panel hotkey.

The fuzz property, that any cutting acts as one key per read, no longer holds if a cut separates a lone Esc from the key after it, because that now changes meaning. So the random cuttings first pass through a cut_at_esc_keys helper, which places cuts at Esc key boundaries the way the route reads them. The paused variant must also avoid pausing right after a paste marker's ESC, since past the hold that ESC would leave as the Esc key. Its bound therefore moves from `from` to `from + 1`. I add <algorithm> for the helper work. The driver tests record sends in place of the real tmux so that no server is needed.